Each test suite has its own copy of a message sink that records message boxes and answers them: the exporter, form, launcher and open/save-dialog tests each define one. Each also has its own way of making scratch folders, and some write straight under /tmp and clean up with shell commands. These copies differ in small ways. All of them should use the one shared sink and one self-cleaning folder helper. Callers must still be able to change the answers while the sink is alive.

The shared SinkRegistrato keeps its script in a private vector, `risposte_`, and its fallback in a private `altrimenti_`. Both are fixed at construction. The local copies in the other tests don't work that way. The exporter tests push onto a public `risposte` deque mid-test, and the dialog tests set a public `risposta` field. So the shared class can't replace them until the script and the fallback become public members that can be changed at any time. I'll make `risposte` a public `std::deque<int>`, because pop_front beats erasing from the front of a vector. I'll make `risposta` a public int. The constructor still takes a vector, now called `script`, and copies it into the deque. That keeps existing call sites compiling. Each suite can then alias the shared type under its old name (Sink, SinkScriptato, Messaggi), and those old names keep working.

The folder helper name `CartellaTemporanea` clashes with the exporter tests' RAII class of the same name, which is about to start calling into support. So I'm renaming the function to `CartellaDiTest`. The implementation file and all callers have to follow. The dialog test reads `visti` pairs, so it has to switch to `messaggi` with `.testo`/`.titolo`. Tests should check three things. Answers come from the script first and then fall back to `risposta`. Changing `risposta` while the sink is alive takes effect. Entries pushed onto `risposte` later are consumed in order.